Several lines in the frame viewer sources and their tests run past the project's line-length limit, so the formatter reports differences and makes unrelated edits noisy to review. The code should be wrapped to the limit, with no change in behaviour.

In TFrameViewer::MakeViewer, two handlers are written as single-line lambdas. OnMetaRefresh captures the frame by reference and forwards to frame.StartRefresh. OnhtStreamRequest is set only when RequestMode() is true, captures this, and forwards to ImageStream. Both lines are longer than the column limit. Similar long lines exist elsewhere: the read loop in FrameRequest::Text, the ternaries that pick TFrameSetSource::FromText or FromFile, the refresh_url_ expression in TSubFrameSet::KeepRefresh, and string literals in the frame tests.

I considered pulling the lambdas out into named members so they fit on one line. That changes structure only to satisfy layout, so I prefer to break each lambda body onto its own line the way the formatter does. The captures, parameters and calls stay exactly as they are, including the by-reference capture of frame and the RequestMode() guard. No new test is needed. The existing frame tests should pass unchanged, and running the formatter check afterwards should report no further differences.